Opening a compound file or .msg from a path fails with a vague message that drops the system's reason (missing file, directory, permission). It also reads any file whole, however large, or a device that never ends. Failures should name the path with the OS reason, and oversized input should be refused.

Today CompoundFile::openFile and OutlookStorage::Message(const std::string&) each open an std::ifstream and drain it through istreambuf_iterator. On failure they throw a plain std::runtime_error, either "cannot open ... for reading" or "cannot read ...", and errno is lost. Nothing bounds how much is read, so a huge file or a pipe without end keeps allocating. The two copies are also identical. I'll put one shared reader in common that works on raw open/read. It takes a byte cap, reads at most cap + 1 bytes so an endless source is refused, treats fstat's size only as a hint, retries on EINTR, and throws a FileReadError derived from runtime_error so existing catches still work.

CompoundFile gets kMaxFileBytes, set to 4 GiB, twice the 2 GB a version 3 file may have. The header comments for openFile and Message need to name the new exception. A test should pin down the exact texts for a missing path ("No such file or directory") and for a directory ("Is a directory").